The screenshots tool should use the game's picture cache, the same way the game does, so that screens can be grabbed both with pictures drawn afresh and with pictures read back from the cache, and the two compared. XDG_CACHE_HOME should move where that cache lives.

Right now the screenshots tool builds its GameSession from the game state and the folders beside it, and nothing else. The main program is about to pass pictureCacheFolder() as a third argument to GameSession, so that the PictureRenderer can read premultiplied ARGB pixels from disk before drawing the SVG, and write back whatever it has to draw. If the tool leaves out that argument, it only ever exercises freshly drawn pictures. Cached pictures would then never show up in screenshots, and a cache entry that differs from a fresh drawing would go unnoticed. So I'm giving the tool the same pictureCacheFolder() the game uses, rather than a folder of its own.

The header comment should say this, and point out that XDG_CACHE_HOME moves the cache. Probably pictureCacheFolder() resolves through the standard cache location, but I still need to confirm that. With this in place, one run against an empty cache and a second run against a filled one both go through grab. Comparing the two runs with --compare should show identical screens. That match is what a test should pin down, including at QT_SCALE_FACTOR=2, where the device pixel ratio is part of each entry's key.